The code still uses opaque names: the namespaces are called SupportRun, Module2, TaxRun and Module1, and the comments refer to windows as Form1, Form9 and so on. Readers can't tell from a name what a module or window is. Rename them to descriptive, consistently styled names (snake_case namespaces, meaningful window names) across headers, comments and tests, with no change in behaviour.

This header declares AppSupportWindows, which implements the SupportWindows interface from the support environment header, plus two free functions, AdditionalChildrenDeduction and CalculateChildSupport, all in namespace SupportRun. The base class and the types MethodTicks, ExtrapolationTicks and MarkerChange are qualified with Module2, and TaxRunInputs with TaxRun. The comments point at Form1 and at Module2::CalculateChildSupport. Since the namespaces themselves get new names, every qualified use has to follow or the build breaks. So I rename SupportRun to support_run, Module2 to child_support and TaxRun to tax_run. In comments, Form1 becomes MainWindow, matching the window names used elsewhere such as WorksheetPageWindow and SupportResultWindow.

I keep the change a pure rename and leave the declarations and overrides alone. That means no compatibility aliases for the old namespace names: a leftover alias would hide call sites that were missed. The tax_run header also moves from core to tax, so its includers need updating. The matching .cpp file and every caller of SupportRun:: still need a look. The test fakes ScriptedWindows and ScriptedEnvironment change along with the rest. The existing tests should pass untouched apart from the names, because they pin the behaviour and nothing else should move.